Each CMPI provider's getCMPIInstance repeats the same setup. It creates the instance, returns null if the broker can't make one, wraps the instance in a property writer, and returns it. The IP configuration service should keep behaving the same but drop this repetition, so that only the properties it sets stay in its own code.

Right now CMPIIPConfigurationService::getCMPIInstance calls instanceOfCurrent(), checks the result for nullptr and returns early if it is null. Otherwise it builds a PropertyWriter on the broker and instance, sets ElementName from Service::getName, loops over kKeys setting each key, and returns the instance. The same create-check-wrap-return sequence appears in every CMPI instance class, and only the property setting differs. I am moving that sequence into the base class's instanceOfCurrent. It will take a callable that receives the PropertyWriter and will call it only when the instance is non-null.

I prefer a template parameter over a std::function or a virtual fill hook. A template keeps the call inline with no type erasure, and each class's lambda, which captures this to reach model, stays next to getCMPIInstance. Because the old no-argument instanceOfCurrent goes away, every other caller (the access point, the setting data classes, the capabilities) has to move to the callback form in the same step. A test should check two things: when the broker fails, the result is still null and no property is written; otherwise ElementName and every key are set.